The Paradox import benchmark always writes its synthetic old data folder into a temporary test root, runs its timings and throws the folder away. That makes it hard to profile the import on a realistic folder, or to open the same folder in the import window by hand. There is a second gap. The in-process figure lumps reading and checking together with writing, so nobody can tell which half costs the time. I want a way to produce just the folder in a directory of my choosing, and I want the reading-and-checking time reported on its own.

Right now `main` creates a `TestEnv` and writes the old folder under `env.Root()/old` with `WriteOldFolder`. It then times two things over `kRuns` runs. One is the whole `tavelon import-paradox` process. The other is the in-process work: constructing `tv::TParadoxImport` on the folder and then calling `ImportInto`. The folder never outlives the run. The single `inProcess` median mixes the constructor's reading and checking with the writing done by `ImportInto`.

For the first need I check for `--write-old DIR` right after `QCoreApplication` is created. It has to come before `TestEnv`, so nothing temporary gets set up, and it only writes the folder and returns 0. I keep the match strict: `argc == 3` and the first argument exactly `--write-old`. Anything else falls through to the normal benchmark. That keeps the plain invocation unchanged and avoids a real option parser for one switch. The path goes through `fromLocal8Bit`, which is probably the right choice for a path typed in a shell. A note in the header comment helps people find the switch.

For the split timing I don't start a second timer. I record `t.nsecsElapsed()` once the `TParadoxImport` constructor has returned, into a new `reading` vector. The existing total after `ImportInto` stays as it is. So `reading` is a prefix of `inProcess` on the same clock, and writing time is simply the difference. The printf keeps the total median first and adds the reading-and-checking median in parentheses. Anything that parses the first line is unaffected. The whole-process timing and the under-1000 ms target line also stay the same.